The random forest classifier is built from nine positional arguments (tree count, seed, Poisson mean, two detector thresholds, grace period, depth, split confidence, subspace size), so callers and tests must repeat every default just to change one or two settings, and swapping two numbers of the same type goes unnoticed. I want it built from named settings, where unset ones keep their defaults. States saved by earlier builds must still load: their option layout cannot change. A state carrying an unusable option, such as a grace period of 0, must be refused with an error that names the option, and must leave the forest's current settings untouched.

Today `ARFClassifier` takes `n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth, split_confidence, subspace_size` positionally. The tests show the cost: to set only two trees and a subspace of 3 they spell out `ARFClassifier fixed(2, 0, 6.0, 0.001, 0.01, 50, 20, 0.01, 3)`. The constructor checks only the grace period and the Poisson mean, through `check_grace_period` and `check_poisson_mean`. I still need to look at what `load_state` checks today. The leveraging bagging ensembles have the same positional form and their own inline grace-period check, so they should move the same way.

My plan is a named options struct, `ARFClassifierOptions`, that extends the shared forest classifier options with `subspace_size`. The classifier inherits it through `WithThreads`, and its constructor takes a single `const Options&` and runs `check_options` on it. Because `subspace_size` lives in the derived struct, the natural field order now ends with it. Earlier states, however, store the options as `n_models, seed, lambda_value, subspace_size, drift_delta, warning_delta, split_confidence, grace_period, max_depth`, in the order of the old member declarations. If I serialised by walking the struct's fields, every old state would read the wrong fields. So I spell the saved order out with `SavedOrder` in the source file, once per ensemble, and keep it apart from the declaration order. It is repetitive, but it is the only version that keeps old states readable.

On load, the decoded options must pass the same checks as the constructor before anything is assigned. A refusal should be a `StateError` whose message names the field, for example `grace_period`. Validating into a temporary and committing only on success keeps the live settings intact, so a failed load does not leave a half-updated forest. Edge cases are a grace period below 1 and an unusable Poisson mean. A negative `subspace_size` stays legal and means floor(sqrt(n)) + 1.

Tests that used the long constructor switch to the test helper `with_options`, which sets only the fields that matter, such as `n_models`, `seed` and `subspace_size`. The existing subspace and concept-change tests keep their meaning.

A new test should build a forest with every option set to a distinct value, save it, and read the bytes back as i32/f64 in the old order. That catches any reordering or type change. Then it should zero the four bytes of `grace_period`: the offset is 4+4+8+4+8+8+8, after two ints, a double, an int and three doubles. Loading that state into a default forest must throw a `StateError` mentioning `grace_period`, and afterwards `grace_period` must still be 50 and `n_models` still 10.